The serial figures printout compares serial calls made with and without the preload library, but the plain run always goes first in every round. On a shared machine, drift then favours one side, so the comparison is skewed. The order should be balanced so both sides are measured fairly.

PrintSerialFigures waits for all links to exist, then runs two rounds. In each round it runs `serial-calls` against the COM1 link with the plain environment, then appends the LD_PRELOAD entry for TOLVEX_SERIAL_PRELOAD and runs again. That gives four runs, two of each kind, but the plain one always leads. If the machine speeds up or slows down over time, for example from warming caches or other load, that trend lands systematically on one side.

I keep the total at four runs, two of each, but make each loop iteration run exactly once. Each iteration starts from a fresh `folders.Environment()` and adds the preload only when `(round % 2 == 0) != (round >= 2)`. That yields preloaded, plain, plain, preloaded, so each kind goes first in one pair.

Randomising the order would be the obvious alternative. I prefer a fixed mirrored order because it is reproducible and balances the drift exactly. A comment should say why the order looks odd. No test reads this output's order, so the check is simply that two lines of each kind still appear.